The metrics page shows polling lines and local sensor row counts. It says nothing about forwarding to the central history server. An operator running headless with a history server set cannot tell from scraped metrics whether the poller is connected, how many stored rows are still waiting to go out, how many the server has committed, or why forwarding last failed. These should appear in the metrics whenever a history server is configured, labelled by the target server.

Right now writeProgram stops after the sensor database counters, dorvik_sensor_rows_total and the failures counter. The forwarder already keeps a status with On, Connected, Target, RowsWaiting, RowsForwarded and LastError, and the headless runner logs changes to it. Nothing puts that status in the scrape. I'll read TzHistorian::Instance(). When there is no instance, or its status is not On, I return without writing anything, so programs with no history server get no empty historian families. Each sample gets a "server" label holding Target. The header comment describes that as the URL without the password. I should still check that Target is really stripped before it goes into a label.

Connected becomes a 0/1 gauge. RowsForwarded is a counter. RowsWaiting can be negative, probably meaning "not known yet", so I skip that sample rather than let it wrap through uint64_t. For the last error I use the info-gauge pattern: the value is always 1 and the message goes in an "error" label. The message is cut to 200 characters so one long libpq error cannot blow up the label. No sample is written before the first failure. The Family lines are written even when their sample is skipped. That is probably harmless, but I'll check that Writer copes with a family that has no samples. Tests should cover: no historian gives no historian lines; a connected historian gives the right labels; a negative RowsWaiting is omitted; a long error is truncated; an empty error gives no error sample.